Several UI files in the main window each carry their own private helpers for building a coloured, styled text label and for setting a font weight. This file is one of them: it has a local font-weight helper, a colour setter and a label factory. The deck strip and the deck title card repeat the same palette-setting code. Because the copies differ slightly, they can drift apart, and each new view tends to copy them again. The rack card and rack row should build their labels the same way as the rest of the UI, with no change to how they look.

In this file, the anonymous namespace holds three small helpers. `weighted` copies a QFont and sets its weight. `setTextColor` writes a colour into a label's palette under QPalette::WindowText. `textLabel` creates a QLabel with an optional text, applies the font, and calls `setTextColor`. RackCard uses them for its deck title, in bold title3 and the secondary colour, and for the pitch readout in mono title2. RackRow uses them for the title line, the remote and "[standalone]" labels, the time, the channel and max readouts, and the orange bold "via" label. It also uses `weighted` on its own to give the ElidedLabel name a medium weight.

The problem is duplication. The deck strip file has its own `weighted`, its own `setTextColor` and a `textLabel` that takes a parent. The deck title card writes the palette code inline in `timeLabel` and again for `zoomLabel_`. There are four slightly different ways to make one kind of widget. A shared kit header, `ui/kit/label_style.h`, already sits next to colors and text_styles. It offers `withWeight(font, weight)` and `styledLabel(font, color, text)`, so each view should call those and drop its private copies.

Here I remove all three local helpers and include the new header. Every `textLabel(...)` becomes `styledLabel(...)` with the same font, colour and text, and every `weighted(...)` becomes `withWeight(...)`. The call sites stay where they are. The ElidedLabel name keeps its direct `setFont` call, now through `withWeight`. After the change, `setTextColor` no longer exists in this file. Before deleting it I need to check that nothing else in the file calls it, for example `refresh` recolouring `dot_` neighbours or `via_` at runtime. If something does, it needs a shared equivalent rather than a local copy kept alive.

I could have moved this file's `textLabel` into the kit unchanged and kept the name. I chose not to, because the deck strip's version takes a parent and forces a fixed horizontal size policy, which is strip-specific. The strip keeps a thin local `textLabel` that wraps `styledLabel`, reparents the label and sets the policy. The shared function stays policy-free and parentless, matching how this file already used it, since layouts take ownership. `styledLabel` must keep the optional text argument, which the title and "[standalone]" labels rely on. It must also set colour through the palette, not a stylesheet, so the labels look the same.

Alongside this, the strip look code gains `maxGapColor`, which turns red above 25 ms and otherwise returns a caller-supplied calm colour. It sits beside `viaColor` so the max-gap threshold can be shared. RackRow's `max_` label is probably a candidate to use it in `refresh`; I still need to check whether that call belongs here.

For tests, I'd pin `styledLabel`: the returned label carries the given font and text, and its palette's WindowText equals the given colour. `withWeight` should change only the weight and leave family and size as they were. For `maxGapColor`, exactly 25 ms returns the calm colour, because the comparison is strict greater-than, and anything above it returns red. A quick visual check of the rack card and rack row should confirm nothing shifted.